Site files now carry a change history: a table plus triggers that record every change the program makes. The row-version upgrade tests still build an "old" file by stripping only the row version, so they never exercise a site that predates both. They should also cover that case. An old site must be backed up untouched, then upgraded once, gaining both the row version and the history. The upgrade itself must leave no history entries. Later edits must be recorded with the PC's name. A second start must find nothing left to do.

The test helper MakeOld opens a freshly made file and turns it back into what the program used to leave. For every table from TablesOf, it drops the row-version trigger and the 版 column. ExpectCurrent then walks the same tables and checks three things: each has 版, each has its trigger, and no row's version is null or below 1. Finally it checks that NeedsRowVersion is false. A fresh file now also contains the 変更履歴 table and the triggers that fill it, so MakeOld no longer produces a truly old file. It also stumbles on the history table itself, which has no 版 to drop because only triggers write it.

So MakeOld has to remove the history completely. That means both the history triggers and the history table itself. The triggers go first. They probably refer to the history table and to the columns of each table they watch, including 版, and I don't want a leftover trigger to break the later ALTER TABLE … DROP COLUMN. I find the triggers through sqlite_master by a name pattern containing 履歴. I collect the names and close the recordset before dropping anything, so the schema doesn't change under an open read. The project has a helper that drops the history triggers, which the demo-site code uses. I'd rather the test find them itself, so that an "old" file really is old even if that helper ever misses one. In the row-version loop I skip the history table by its constant, kHistoryTable.

ExpectCurrent also skips the history table in its per-table checks, since it deliberately has no row version. After the loop it should assert that the history table exists and that NeedsHistory is false. That way the same helper proves both upgrades happened in both the data and master files. I'll include the change-history header for those names, and the PC-identity header for PcName.

In the test of an old site being upgraded after a backup, the backup copy is the proof that nothing was touched before copying. Besides lacking 版 on 棟名, it must lack the history table. After the upgrade, the data file's 変更履歴 should hold no rows. The upgrade's own work, such as setting every existing row's version to 1, and the test's earlier update of 棟名, must not be treated as user changes. That update happens after the upgrade, so I need to check this assertion's order carefully. The history triggers may be added after the row versions are filled in. If the 棟名 update does get recorded, the zero count is in the wrong place. I'll double-check the upgrade's order, and if needed place the count before that update.

Then a real edit has to be recorded. Changing 階マスタ row 38's 階 to 屋上 through MasterDb should yield exactly one history row in the master file. That row should carry the new value and PcName() in the PC column. This checks several things at once: the triggers exist on master tables, the master file keeps its own history, and the PC identity is written.

The rest of the test stays as it is: close the databases, start again, and expect no further upgrade and no second backup. With NeedsHistory now part of ExpectCurrent, that second pass also pins down that the history upgrade runs only once.